Every run rewrites all of the device's playlists, even when the library has not changed since the last run and nobody has touched the playlist files. That wastes time and device writes on what is often the most common kind of run. When the device's playlists were written from exactly the catalogue this run has built, and are unchanged on the device since then, they should be left as they are. The playlist folders and the free-space file should still be made, and the run summary should count every playlist as written. This knowledge has to carry over from one run to the next.

Today `WriteDeviceIndex` always builds a `PlaylistSet` and writes each playlist in `PlaylistSet::kOrder`. It honours a cancel request after each of the first four, reports any playlist that does not make it with code 9, summarises, and then writes the free-space file unless cancelled. Nothing remembers what went onto the device last time. So even an identical catalogue is written out again in full. Rewriting is the only safe choice the current code has.

I want the tag cache to carry that memory. It already persists per-device state between runs, so I am extending its file with an optional playlist section. That section is a presence flag, a catalogue digest, and the size and last-write stamp of each playlist file. Any flag other than absent or present makes the whole file refused, the same as other faults. On entry I compute `CatalogueDigest(Catalogue())` and ask whether the device's playlists are current against that digest and the remembered stamps. I could instead compare file contents. But that means generating the playlists to compare against, which costs as much as writing them. Stamps plus a digest answer "same source, untouched since" cheaply.

The kept path has edge cases to handle. It still creates the playlist folders and writes the free-space file, because free space changes from run to run anyway. It passes `PlaylistSet::kAllWritten` to `Summarise` so the summary stays honest. It also has to hand the remembered record forward into the cache being written now, or the next run would forget it and rewrite. On the writing path, I record what is on the device only when every playlist was written. A partial set mixes old and new files and must not be trusted as current. I take the stamps back from the device after writing rather than guessing them. `ScanAndWrite` now passes its `TagCache` through.

Tests for the cache file should check several things. A playlist record must round-trip, and a file without one must read back as absent. A bad flag must be refused. The first record's offset moves past the new section. For the run itself, I want coverage of four cases. An unchanged catalogue with untouched files should leave the playlists alone. A touched file or a changed catalogue should cause a rewrite. A run with only some playlists written should record nothing.